When the host hides the editor, the separate (non-popup) windows the editor opened stay on screen and float without their owner. They should hide together with the window that opened them and come back when it shows again. Users otherwise see orphaned editor windows over other applications.

Today only popups react when their owner leaves the screen. In onUpdateActualPosTimer, closeIfOwnerOffScreen closes a popup whose owner is off screen. An ordinary window opened by the editor has no such check, so it stays visible while the host has hidden the editor. I should not close these windows, because they hold user state. They only need to hide and then show again. I'll keep a per-window flag, mHiddenWithOwner, so that on show I only bring back windows I hid myself, not ones that were already hidden for another reason.

The check skips popups, helper windows, the main window, windows with a close pending, and windows without a surface. It also skips when the owner is itself, is not open, or has no surface. I'll run the check from the shared position timer, and also push it from updateViewable through the owner. Iterating the open-window list means taking a copy first, because showing or hiding a window could change the list. A test should hide the owner and check that a visible owned window hides. It should also check that a window that was already hidden stays hidden when the owner returns.